Each benchmark program keeps its own copy of a console reporter that remembers the median repetitions for the figures printed at the end. The copies have drifted. Some colour only on a terminal and one does not. Some convert to microseconds and others trust the run's own unit. One keeps only the last median it sees. The tracing benchmark's copy quietly gives zero for a name it never saw. I want one shared way to run the benchmarks and look up a median by benchmark name and argument, so every program reports its figures the same way and a fix lands everywhere at once.

Here the tracing benchmark defines `MedianKeeper`, a `benchmark::ConsoleReporter` subclass. It picks colour or plain tabular output with `isatty(STDOUT_FILENO)`. In `ReportRuns` it stores every run whose `aggregate_name` is "median" into a `std::map` keyed by function name, a slash and the args string. Before storing, it converts the adjusted real time to microseconds through `GetTimeUnitMultiplier`. `main` calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` with it, and unlike its sibling programs never calls `benchmark::Shutdown`. The figures then index the map with keys like "BM_ReceiveWhileReading/traced:0". Because that is `operator[]`, a misspelled or missing key silently inserts 0 and the program prints a plausible-looking "tracing adds" figure.

The other benchmarks each carry their own variant. Two keep only a single number: the chart one reads the median real time in the run's own unit and just assumes microseconds, and the startup one returns milliseconds. The idle one keeps a vector of name, args and CPU time. So the cause is plain duplication, and the fix is one shared `MedianReporter` in `median_reporter.h`. It does the terminal check once, and its `run(&argc, argv)` does the initialise, run and presumably shutdown sequence. It offers lookups by name and optional args in the unit the caller asks for (`real_us`, `real_ms`), plus the full list of medians with CPU time for the idle benchmark. I prefer lookups that take name and args separately over asking callers to build "name/args" strings, because that string format is exactly what drifted between copies.

Here I replace the two map reads with `real_us(e.name, "traced:0")` and `real_us(e.name, "traced:1")`, and drop `<map>` and `<unistd.h>`. This program keeps its own `QCoreApplication`, since it paints nothing. The GUI benchmarks move to a shared application wrapper, which is a separate concern. The unit conversion must live inside the shared reporter, converting from whatever `time_unit` the run declares, or the chart figure would silently change scale. The chart and startup callers test for a negative result, so a missing median should probably come back negative, not 0. The tracing figures do not check for that yet and may need a look.

A test should check four things. First, a lookup by name and args finds the right median when one function has several argument variants. Second, a run reported in nanoseconds or milliseconds comes back correctly in microseconds and milliseconds. Third, only median aggregates are kept. Fourth, asking for a benchmark that never ran yields the negative sentinel rather than zero.